The main-road UI walk test runs against the real wall clock. Today and yesterday come from the current date, and the app itself stamps rows with the real time. A run therefore behaves differently depending on when it happens, for example near the start or end of a month, and a date-sensitive failure cannot be replayed. The walk should run at a fixed, known moment that everyone shares. By default that moment falls mid-month. It can be overridden through LORENTA_WALK_NOW, and the run should report which moment it used. The screenshot folder should also be configurable through LORENTA_WALK_SHOTS so that parallel or repeated runs do not overwrite each other.

Right now WalkMainRoad sets `_today` from QDate::currentDate() and `_yesterday` from that date minus one day. The app under test reads the real clock wherever it stamps things. The feedback sender, for instance, has been calling QDateTime::currentDateTime(). The walk's idea of "today" and the app's idea can drift apart, and anything that depends on month boundaries changes from one day to the next. Screenshots always go to a fixed "walk" subfolder of the build directory.

I want one moment that drives both the test and the app. I will add a `_start` member taken from a small helper. The helper reads LORENTA_WALK_NOW as an ISO date-time and otherwise falls back to test_clock::moment(), which is the tests' own mid-month moment. `_today` then derives from `_start.date()`. In initTestCase I pin the app to that moment with app_clock::fix(_start) and log it with qInfo, so a failing run can be replayed exactly. I could simply override QDate::currentDate in the test, but that does not reach the app code. Routing the app through app_clock::now() is why the feedback sender switches over as well. Other callers of the real clock in the app probably need the same treatment, and I still have to check them.

A fixed clock has a catch. Rows logged one after another would all get identical timestamps, so any ordering by time would become ambiguous. After expectLog confirms that a row is stored, I call tickClock() to advance the clock by a small step, kClockStepMs, which is 100 ms. tickClock itself still has to be written, presumably on top of app_clock. Another edge case is a LORENTA_WALK_NOW value that does not parse. QDateTime::fromString then returns an invalid value, and initTestCase should fail loudly with QVERIFY2 and print the offending string. That check must run before the clock is fixed. It sits after the QSKIP, so it only fires when the walk would actually run.

For the screenshots, LORENTA_WALK_SHOTS replaces the "walk" folder name, resolved relative to the build directory, and "walk" stays the default. To check the work, I will run the walk with no variable set and confirm that today is the mid-month default. I will run it with an explicit month-start value and confirm that yesterday lands in the previous month. I will run it with garbage and confirm the clear failure. I will also confirm that consecutive log rows get strictly increasing timestamps.